The comment on FileStamp overstates what the stamp guarantees on Windows. There, the status-change time QFileInfo reports is just the last write time, which a program can set back. The comment should say this, and the cache test's untrusted case should not depend on that platform difference.

FileStamp's comment says the stamp holds a file's size and times to the millisecond. It also says content can change unseen only within the time resolution or when the times are set back, because the status-change time moves on every write and cannot be set back. That holds on POSIX. On Windows, QFileInfo builds its times from GetFileAttributesEx data, and there the status-change time is the last write time. Setting the modification time back therefore sets it back too. I am rewording the comment so it says exactly that: a program can set the modification time back, and only POSIX still moves a status-change time that no program can set.

The same gap affects cacheDecodesAFileAgainOnlyWhenItChanged. Every row writes the file an hour in the past and only moves the clock ahead when stampTrusted is true. On Windows, the untrusted rows probably end up with a status-change time an hour old, so they look trustworthy anyway. I am writing the untrusted rows at the current time and keeping the hour-old stamp with the clock an hour ahead for trusted rows. The test then checks decode counts for a fresh, untrusted stamp the same way on both platforms. The code that decides trust still needs a look, to confirm it reads the status-change time as the comment now describes.